The `test` command prints "path: OK" for every container that passes. For a container made without -z (uncompressed), that OK is misleading. Nothing in such a container can reveal a changed byte in the file contents, so the check never really covered them. Users see OK and assume their data was verified. When a test passes on an uncompressed container, the output should also say that the contents went unchecked and explain why. It should point out that containers made with -z do get their contents checked. Quiet mode should stay silent as it is now.

Right now `Conclude` takes only the container's path, the collected entry failures, the engine outcome and the parsed arguments. It reports each failed entry by path, calling it "damaged entry" when the code is kJobFailed and using the engine's text otherwise. A damaged-entry-only failure returns kDamaged, and any other failed outcome goes to `ReportOutcome`. When nothing failed it prints "OK" unless quiet is set. `TestCurrent` and `TestLegacy` both receive just a path, a key and the parsed arguments. `RunTestCommand` hands them what `ForEachUnlockedContainer` gives it, which today is a path and a `ContainerFormat`.

The trouble is that an OK from an uncompressed container means much less than an OK from a compressed one. Only the inflate stream of compressed contents can expose a changed byte. An uncompressed container stores no checksum of its contents, so a flipped byte there passes silently. The verdict text is the same in both cases, and users can't tell the difference. I want a note printed after the OK line whenever the container is not compressed.

To decide that, `Conclude` has to know whether the container is compressed. `ForEachUnlockedContainer` already inspects each operand once with `InspectContainer`, and that result carries the absolute path, the format and a description. So rather than opening the file again inside the test command, or adding a separate "is compressed" query, I'll have the callback take the whole `InspectedContainer`. One look stays one look, and the description is already in hand. The callback signature changes in the helper's declaration and definition. The comment there should say that `each` gets the look itself. `Conclude`, `TestCurrent` and `TestLegacy` switch to taking the container and read `container.path` locally, so the rest of their bodies stay as they are. `TestLegacy` still derives its code-page path from that same path.

The other caller of `ForEachUnlockedContainer` I'm aware of is the list command. Its lambda must move to the new parameter and pull the path and format out of the container. Its behaviour doesn't change. Any further callers need a look too, since the signature change will break them at compile time.

On the edge cases: the note goes only on success. A failing test already gives its own verdict, and a note about unchecked contents would just add noise. Quiet mode has to skip the note as well, so I'll restructure the tail to return kOk early when quiet is set, then print OK and the optional note. The exit status stays kOk either way. The note is information, not a failure, and scripts shouldn't start failing on uncompressed containers. It goes through `ReportNote` rather than stdout so the OK line stays clean for anything that parses it. It applies to legacy and current formats alike, based only on `description.compressed`. I should confirm that field means the same thing for legacy containers.

Tests should check five cases. A passing uncompressed container prints OK followed by the note and exits kOk. A passing compressed container prints OK with no note. With quiet set, neither produces output. A failing uncompressed container should show its failures and status without the note. A run of the list command should still print the same output as before.